The plotting code has two number helpers that print a value with a given count of decimals, in fixed or exponent notation, at whatever length it needs. They share their names with textio's format_fixed and format_exponent, which do something different: they fill fixed-width fields. A reader of the picture, HTML or parser code cannot tell which one a call means, and using the wrong one could change how numbers look without notice. The plot helpers should get names that say what they do, with every number they print staying exactly the same.

In the plot namespace, format_fixed and format_exponent call format_printf with "%.*f" and "%.*E". They give Infinity and NaN the same way format_number does and return a text only as long as the value needs. textio's helpers with the same names fill fixed-width fields. In the SVG heading, the inset title, the ranking table, the tooltips, the HTML tables and the parser error messages, a bare format_fixed(s.coordinate, 3) looks like the fixed-width one. That is the confusion to clear up. Probably nothing misprints today, but any file that sees both namespaces is one using-declaration away from calling the wrong helper or from an ambiguous call.

I could qualify each call with its namespace, but the call would still read as the textio helper to anyone skimming. I could rename textio's helpers instead, but they are probably tied to fixed-format file writing across more of the project, so that rename costs more. Giving the plot pair names that describe their output, fixed_decimals and exponent_decimals, keeps the change local. I also want the header comment to say how they differ from textio's pair.

The bodies stay the same, so output must not change anywhere. That covers the three-decimal S_Coo, four-decimal exponent damage, one-decimal life, the R / life ratio, two-decimal shares, axis ticks at xs.decimals, and Infinity and NaN. Every caller has to switch over: the heading, inset and ranking code, the tooltip builder, the frame and value drawing, both parsers' messages, and the HTML tables. A leftover call to the old name fails to compile, so none can be missed silently. Tests should check that the SVG and HTML text stays byte-for-byte the same for a sample report, including infinite life and NaN shares.